The update sender only builds on Linux. It relies on prctl, the POSIX socket headers, nanosleep and Linux-only send and shutdown flags, so a Windows build of the program fails here. We want the same sender on Windows, sending chunks to the same pacing: every pause after a chunk lasts at least 1 ms and stays close to what was asked. A naive Windows sleep can overshoot by a whole scheduler tick, which would slow an update badly. Linux behaviour must stay exactly as it is.

Today the file includes sys/prctl.h and sys/socket.h unconditionally. Update::run() calls prctl with PR_SET_TIMERSLACK so sleeps do not overshoot by the default slack. Update::pauseAfterChunk computes sleepUntil and pauseEnd from the time the chunk was sent. If now is still before sleepUntil, it sleeps with nanosleep for the difference. It then spins until pauseEnd unless threadShouldExit() says to stop. The file probably also uses MSG_NOSIGNAL and SHUT_RDWR in its send and shutdown calls. Those names don't exist under Winsock, and neither do prctl or nanosleep, so a Windows build needs replacements for all of them.

The sockets are the easy part. On Windows I include winsock2.h and windows.h instead. Windows raises no SIGPIPE, so MSG_NOSIGNAL can simply be defined as 0 in the anonymous namespace, and SHUT_RDWR maps to SD_BOTH, as the listener code does. The timer-slack call has no Windows counterpart, so I compile it only when _WIN32 is not defined. The Linux path, including nanosleep, stays textually the same.

The sleep is the real problem. Sleep(1) and std::this_thread::sleep_for fall back to the scheduler tick, which can be up to 15.6 ms. The pause is meant to be near 1 ms, so that would cut throughput badly. Raising the system timer resolution with timeBeginPeriod is global and, on Windows 10 2004 and later, may be ignored for our process anyway. Instead I use a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, defining the flag myself for older SDKs. If creation fails on older systems, I fall back to a plain waitable timer. The busy spin that already follows the sleep still holds the pause to pauseEnd, but a coarse timer can still overshoot it, and the spin cannot undo that. The timer is wrapped in a small RAII class that closes the handle. It is held thread_local so each sending thread creates it once rather than per chunk.

Edge cases: the due time is relative and negative, in 100 ns units, so durations below 100 ns truncate and the spin covers the rest. If neither timer can be created, or SetWaitableTimer fails, the sleep does nothing and the spin does all the waiting, which is still correct. WaitForSingleObject is bounded at 50 ms. Even a coarse timer fires within a tick, so the bound only guards against a timer that never signals, and cannot hang the thread on a broken handle. The exit check in the spin loop is unchanged.

Other files need matching work: the listener, the language source and the network-interface query all need Windows variants. A test should run under Wine against the real calls. It should check that pauseAfterChunk never returns before 1 ms after the send time, and that the pause stays well under a scheduler tick when the high-resolution timer is available. It also matters that the Linux build still compiles and behaves identically.